Converting a pixel buffer into tiles is slower than it should be. For every row of every tile, the conversion walks each of the 8 pixels and, for each of the 4 planes, extracts one bit and ORs it into place. That is 32 small steps per row on a path that runs for every tile. Please make the per-row packing substantially cheaper. The tile bytes must stay exactly the same: same plane order, same byte positions, and the first pixel in the top bit. The result must also be identical on little-endian and big-endian machines.

Today `pixelsToTiles` works tile by tile. For each of the `kTileSide` rows it loops over the pixels and planes, shifting `line[x] >> plane & 1` into bit `7 - x` of four accumulators. It then stores planes 0 and 1 at `2 * row` and `2 * row + 1`, and planes 2 and 3 at `16 + 2 * row` and `17 + 2 * row`. Nothing is wrong with the output. The cost is the nested loop, which does 32 scattered single-bit operations per row. The file already has a reverse helper, `spread`, that expands a byte into a word through a table. A second table for the opposite direction would be possible, but it would need a lookup per plane keyed on all 8 pixels, which does not work directly.

Instead I load the row's 8 pixels as one 64-bit word with `memcpy`. Then, for each plane, I shift the word right by the plane index and mask it with 0x0101010101010101, which keeps bit 0 of every byte. Multiplying by 0x8040201008040201 sends bit 8i to bit 8i + 9j for each j. Every position 8s + j is reached by only one (i, j) pair, so nothing collides and nothing carries. The top byte collects exactly the pairs with i + j = 7, which puts pixel i at bit 63 − i. After shifting right by 56, the first pixel sits in bit 7, just as the old loop placed it. The shift moves bits from neighbouring bytes into each byte's upper bits, but the mask discards them. Pixel bits above plane 3 were ignored before and are still ignored.

The bit mapping assumes pixel 0 is in the lowest byte. On a big-endian host a plain `memcpy` would reverse that, so `pixelWord` swaps the bytes when `std::endian::native` is big. That needs `<bit>` and C++20, so I still need to check that the build already uses that standard. The word load reads 8 bytes per row, the same count as the old loop, on the assumption that `kTileSide` is 8. That deserves a quick confirmation.

A test should compare the new output against a straightforward per-bit reference on random pixel data. The data should include values with bits above 3 set, so that masking is exercised. The test should also pin concrete cases: a single set pixel at x = 0 ending up in bit 7 and at x = 7 in bit 0, for each plane, checked at its expected byte offset.